Reading back the framebuffer gives the wrong pixel values once an 8-bit (paletted) texture has been drawn, because the colour mapping that texture upload leaves enabled is also applied to the read. Screenshots and pixel-comparison tests then see remapped colours rather than what was actually rendered. Pixel readback should always return the true framebuffer contents.

Right now `readPixels` allocates a width×height×4 buffer, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` with RGBA unsigned bytes. The pixel-transfer stage runs on reads as well as on uploads. The 8-bit texture path probably turns on `GL_MAP_COLOR` and leaves it on, so any read after such a draw goes through the colour maps and the bytes come back altered.

I want the fix to stay inside `readPixels` instead of making the texture code clean up after itself, so the read is correct whatever state earlier calls leave behind. I query the current `GL_MAP_COLOR` with `glGetBooleanv`, turn it off for the read, and put the saved value back afterwards, so later 8-bit uploads that expect it on keep working. A test should draw an 8-bit texture, read back a known colour, and check the bytes match exactly. It should also check that a following paletted draw still renders correctly.